The kvplay process tests cannot check several things a user would notice. Standard output and standard error are captured into files inside the test's own working folder, so a test cannot assert exactly which files kvplay left behind. Input can only be fed through a shell pipe, and every run goes through bash, so quoting matters. A run cut short by a signal gives no clue which signal ended it. Memory use is invisible, and tests cannot act on kvplay while it runs. The helpers should report all of this without touching the folder under test.

Today `Workspace::kvplay` builds a bash command line, `cd`s into the folder, redirects output to `.stdout` and `.stderr` inside that same folder, and optionally routes standard output through a `pipe` string. It then runs the line with `std::system`. `Outcome` only knows `status`, which is -1 when kvplay did not exit normally, plus the two captured streams. That shape is the problem. The capture files sit among kvplay's own outputs, so `exists` is the only reliable check, and a test cannot list the folder and compare it with what kvplay should have written. The shell layer also hides the child: there is no pid, no signal number and no resource usage.

I'll drop the shell and run kvplay myself. The header gains `start`, which returns a `pid_t` (hence `sys/types.h`), and `finish`, which waits on that pid. `kvplay` becomes the two called back to back. Between them a test can signal the running child. Arguments are split at spaces into argv, so there is no quoting, but also no names containing spaces. The `pipe` parameter gives way to `input`, a file in the folder used as standard input, with /dev/null when it is empty. Output and errors go to files beside the folder, named after it with ".out" and ".err". The destructor has to remove those too. Once nothing else lives in the folder, `names()` can replace `exists` and return the sorted listing.

`Outcome` gains `signal` and `peakKiB`. The peak comes from `ru_maxrss`, probably via the wait that reaps the child so it covers only that child, and it is in KiB on Linux. `status` stays -1 when a signal ended the run. `Audio` shrinks to `channels` and interleaved `samples`. Whether anything still reads `ok`, `rate` or `format` needs a look across the tests.

The `shortModule` comment should state the timing exactly, because tests will compare frame counts against it. At speed 6 and tempo 125 a tick is 882 frames. The song plays its 16 rows, plays row 0 once more past the end of the order list, and adds the tick that finds the stop. That is 103 ticks, or 90846 frames. Tests should pin that a render of the unlooped module has that length. They should check that `names()` after a run lists only the expected files, and that a signalled run reports its signal with status -1.